Saving a test result, whether by Save Data or by the automatic save at a run's end, writes the whole file on the window's thread. With a long run's curves this freezes the program for as long as the write takes, and for a while it holds a second full copy of every point. There is a second problem: after a new Connect the summary row is emptied while the curves stay, so a save made then writes an empty or wrong summary. Saving should run without stalling the window or doubling memory. It should write the summary figures of the run the curves belong to, and report failures as before, only once the outcome is known.

Today `gather` builds a `resultfile::Content` and copies every point from `graph.DpX`/`DpY` into a vector of structs. `fileBytes` then turns that into lines and UTF‑8 bytes, and `WriteDataFile` or `AutoSaveData` hands the bytes to `savefile::replace` or `savefile::createNew`, all on the calling thread. `WriteDataFile` returns a bool and `AutoSaveData` returns the saved path, and their callers act on that at once. The summary cells are read from `gridRun(Index)` row `chn + 1` at the moment of saving, but that row can hold another link's figures, or nothing, once a new Connect has emptied it while the curves remain.

I want the formatting and the write done off the window's thread, through a per-window saver (`saves_`). That makes both entry points asynchronous. `WriteDataFile` and `AutoSaveData` take a completion callback instead of returning a result, and a common `saveResult` gathers the job and starts it with a kind, either replace or new file. I do not copy the points. The job holds shared references to the curve buffers (`SharePoints`) and the content points into them from `RunStartPt` onward. The comment records the assumption: points `0 .. DpCnt - 1` stay in memory and only spare slots may not. That this holds while the curves keep growing still needs a check in the graph code. Sharing is better than copying on the window's thread first, because copying is exactly the memory doubling and the pause I want to remove.

For the summary, I keep a copy of the grid row alongside the points (`keepRowOfPoints` into `ChannelState::RowOfPoints`). `gather` uses it when it has exactly `SummaryColumns` entries and otherwise falls back to the grid. The call to `keepRowOfPoints` has to be placed wherever the curves take on a run's points and its figures settle. That wiring belongs in the run-state code and probably in the log-loading code as well.

The callback contract has edge cases. `gather` can throw, for example with `ErrSubscript` when a curve fell behind; that case must still fail the save and not write zeros. `mkpath` can fail, and so can building the name. In every such case I report through `failLater`, so `done` always arrives later and never re-entrantly, whatever the path. A start point at or beyond `count` yields a job with no points. A null `done` is allowed. The `WriteDataFile` lambda captures `this`, so pending saves must be finished before the window goes away; `finishSaves` is the hook for that, and the shutdown path has to call it. The "Save failed!" prompt and the `ErrWriteData` and `ErrSaveData` logs now come from the callbacks. For the auto save, the run record failure still goes through `runRecordFailed` with the same tags.

Other pieces have to move with this. The header needs the new signatures, the saver member and the include. Every caller of `AutoSaveData` must continue its work in the callback, and that includes the note of the saved file in the run log. That is why `recordSaved` should take the log path captured at save time, check that the file still exists, and append to it directly, since the channel may have moved on by the time the save completes. Save Data should refuse a channel whose run is still open (`runOpen`), not only one that is running.

A test should check that the bytes written match what the synchronous path produced for the same curves, including temperature and the `RunStartPt` offset. It should check that the kept row is used after a reconnect empties the grid, and that a gather failure and a folder failure each call `done` exactly once with an empty result and log the right tag. It should confirm that replace overwrites while new-file never does. Finally, it should show that points added to the curves after the save starts do not change the file.